Building the pair lists in PairGrid::build costs more than it should. For each body, every candidate box is sorted, and only afterwards are the ball pairs that do not overlap dropped, so sorting work goes to entries that are then thrown away. This matters most once bodies have moved away from the places they were numbered in, because the candidates no longer arrive nearly in order. I want build to avoid sorting entries it discards. Each body's stored list must still come out sorted ascending with the same contents, and gather must still return sorted results.

Today build calls gatherInto for each listed body. When everything fits in the remaining budget, gatherInto sorts the candidates with sortIndices. keepBallPairs then filters them in place, keeping the survivors in the order they come. So the sort runs over the whole candidate set, including pairs of balls that lie apart and are about to be dropped. The comment in the dense branch justifies this by saying the boxes come nearly in order, so sorting is a pass. That only holds while bodies stay close to where they were numbered. After they scatter, the sort costs real work, and part of that work is on entries that get discarded.

I will let gatherInto take a flag saying whether to sort. build will pass false, filter through keepBallPairs, and sort only the kept span. The public gather will pass true, so its callers still get sorted output. The alternative would be to sort inside keepBallPairs or to leave gatherInto as it is and sort again afterwards. The first mixes concerns, and the second would sort twice. Sorting in build once, after filtering, is the direct fix. keepBallPairs does not reorder, so its result is a subset of the candidates in their gathered order, and sorting that subset gives the same list as the old sort-then-filter. When the radius is negative nothing is filtered and the full set is sorted, as it was before. In the overflow case, where found exceeds budget minus used, neither path sorts, and the existing else branch handles it. The declaration and its doc comment need the new parameter. The keepBallPairs doc should no longer imply its output is sorted. The dense-branch comment should drop the claim that sorting is a pass.

A test should build grids with balls both overlapping and apart, and with bodies shuffled out of their numbering order. It should check that each listed range is strictly ascending and matches a brute-force set, and that gather still returns sorted results.